The wage import window builds its form with hand-written calls: a label, an edit, field-kind wiring and button hookup, each on its own line. The layout is hard to read and drifts from the other windows that describe their controls as data. Rewrite this window so its controls are declared in the shared table-driven way. The visible layout and behaviour must not change.

Right now the constructor of WageImportWindow takes a reference to Form() and calls AddLabel and AddEdit one control at a time. It wraps each edit in forms::SetField with a Year or Month FieldKind, stores the resulting pointers in m_year and m_month, and then sets OnClick on the button it gets back from AddButton. This works, but the geometry and field kinds are spread across imperative calls. The header for forms fields is only included for SetField. I want the window to use the shared control-table helper in shell/windows/control_table.h. With it, each row lists the entry kind, name, caption, rectangle, an optional FieldKind, and an optional pointer to the member that should receive the field.

Every name, caption and coordinate stays exactly as it is: 标签1/标签2 at 20,20 and 20,52, 年框 and 月框 at 96,18 and 96,50, and 按钮1 at 136,88 sized 100 by 28. The button row has nowhere to hold a click handler, so I attach Import through shell::OnButtonClick by the button's name. That name has to match the table row exactly. I still need to check that PlaceControls fills m_year and m_month with the same field objects SetField returned, so Import reads the values it did before. The fields.h include can then go. A test should open the window, confirm the two edits parse a year and a month, and confirm that clicking 按钮1 still runs Import.